Cancelling a receipt (进库) asks the user first and only then puts the material's backup record back. If another window books against the same material in that gap, the restore still goes ahead. That window might issue stock, or it might book a new receipt that rewrites the backup after the undo already opened the old one. Either way the restore silently erases that movement and the stock figures go wrong. The undo should judge again at the moment it replaces the record. If a later movement exists, it should refuse, leave the table untouched, and explain why, in the same words the question would use.

Today the undo works in two phases. Cancel first checks whether a receipt can be undone, asks the user, and then calls RebuildWithBackup to copy the backup record over the live one. RebuildWithBackup is only given the mismatch message from kStockInUndo, so it can report that the backup belongs to another material, and that is all. It cannot tell that the situation changed after the user answered. So another window's booking that lands between the question and the replacement is lost. That booking can be an issue, or a receipt that takes a fresh backup while the undo still holds the path of the older one.

The check has to run where the replacement holds its lock, not only before the question. A check before the question can never close the gap. I will pass the whole undo description (kStockInUndo) into RebuildWithBackup instead of the bare mismatch text. Then it can run the same "later movements" judgement under the lock and use the same refusal texts. It returns UndoResult::kRefused rather than kFailed, because nothing went wrong. The undo is simply no longer allowed. Every caller of RebuildWithBackup needs updating for the new parameter, including the existing MaterialDeletedMeanwhile test, which must still end in kFailed with its message unchanged. The other files' tests suggest bookings take their backup while holding the record lock. If so, a receipt cannot slip between taking its backup and writing its record, and that is what makes the check under the lock meaningful.

There are two cases to cover. An issue booked after the receipt is refused with the count and time of the latest issue. The second case is a stale backup: a receipt booked after the backup the undo opened. Here the backup is no longer the one taken before the most recent receipt, and I must detect that even though the backup path still exists. Comparing against the currently recorded receipts, not the file's existence, handles this.

The test should reproduce both cases directly. First, book a receipt and save a copy of its backup as the "held" old backup. Then book an issue and call RebuildWithBackup on the current backup: it should be refused and the snapshot unchanged. Next, cancel the issue and book a new receipt, then rebuild from the held copy: that should also be refused with the table unchanged. Finally, check both exact messages, with their counts and times, in order.